In the native row path, a position returned by a search over the axis is only guarded at the low end before the code reads a pair of row values. If a search yields a position beyond the axis, the row reads past its last pair. No position should ever be read outside the axis, whatever the search returned.

In fill_packed_row, the pair_at lambda maps an interval position m to the offset 2*m. It clamps only from below: m <= 0 is read at m = 1, and that channel is made NaN afterwards. Nothing bounds m from above. The surrounding work stops trusting anything kept from one row to the next, including searches over ref_E_axis, because Python code between rows can change the arrays. So I no longer want this read to depend on every search result being in range. A stale or unexpected position must not reach memory past the last pair.

I'll take last as in.axis->size() - 1 and clamp m into [1, last] inside pair_at. This keeps a single index helper for the AVX and scalar loops alike, rather than checking each caller. The NaN marking for m <= 0 is untouched. An axis of size one would make last 0, which sits below the low clamp, so that case still needs a look. A test should feed positions above the last interval and check that nothing outside the pairs is read and that in-range rows are unchanged.